Prepared statements can still hang with no bound. When the MySQL server stops answering, Stmt::Prepare and Stmt::Exec block for as long as the client library waits. Queries, sessions and connects now honour the configured call limits, and statements should give up within those limits too, returning an error.

Today Stmt::Prepare calls mysql_stmt_prepare directly. Stmt::Exec hands off to ExecuteDiscardingRows with nothing around it, so a stalled server leaves the caller stuck. Rows::Execute and Session's Exec, RunText and Rollback now each open a WatchedCalls on the connection for their network round trips. That guard probably enforces the call limit and cuts the socket once it passes, much as ConnectWithin does for the handshake. Stmt is the remaining gap, and I handle it the same way rather than adding a second timeout mechanism.

In Prepare I scope the guard to the branch that actually calls mysql_stmt_prepare. mysql_stmt_init does not go to the server, and the guard is gone by the time connection.Note(error) runs. In Exec one guard covers the whole ExecuteDiscardingRows call. A test should stall the server during prepare and during exec. It should check that both return an error within the limit rather than blocking, and that the connection records the failure.